The C++ sources and tests follow a formatting style that the project no longer wants. Initializer braces sit tight against their contents, continuation lines line up under the opening parenthesis, constructor initializer lists are packed onto one line, and a test file includes its headers in an order that does not put the header under test first. The whole codebase should be reformatted to the new house style, including the UserError tests. That keeps future diffs small and stops reviews from stalling on whitespace. Behaviour, string contents and test coverage must stay exactly the same.

The UserError test file is laid out in the old style. It includes core/base/Failure.h before core/base/UserError.h. The catalogue and Recovery tables use brace-init rows like {Recovery::tryAgain, "tryAgain", "Try Again"} with no inner spaces. Wrapped arguments, such as the long pairedInSettings message and the Row continuation lines, are aligned to wherever the opening token happened to fall. The library sources share the same habits. In the UserError constructor the initializers are packed onto one line after the colon, the catalogue definitions are aligned under their opening parenthesis, and the Recovery rows table is written rows{{ ... }}. None of this is wrong, but it doesn't match the style the project is moving to.

The new style, probably driven by an updated formatter configuration, has four rules. Non-empty braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of aligning. Constructor initializers go one per line with the comma leading. The header a test exercises is included first. I'll apply this across every file the formatter covers, rather than hand-editing only this test. Reformatting the library but not its tests, or the reverse, would leave the mixed state that causes noisy diffs in the first place.

Putting UserError.h ahead of Failure.h is the only change here that could affect compilation, and it goes beyond appearance. If UserError.h quietly relied on something Failure.h had already pulled in, the test would stop compiling. That is worth knowing, because the primary header should be self-contained. So I want a real build of this test after reordering, not just a glance at the text.

The riskiest part is string literals. The formatter re-wraps lines, and in the bluetoothUnsupported row it splits the message into three adjacent literals: "...MUNBYN\u2019s ", "driver " and "instead.". Adjacent literals concatenate, so the result is still "...MUNBYN’s driver instead." only if each trailing space stays inside its fragment. I'll check every wrapped message, including pairedInSettings where "System " ends one piece and "Settings \u203A Bluetooth" starts the next, to make sure no space is lost or doubled at a seam. Those expectations must still match the library text byte for byte. The library side matters too: pairedInSettings now breaks before the + operator, and the concatenation order and the curly quotes around deviceName must come through unchanged.

The range-for over { "retry", "TryAgain", "", "none " } also gains inner spaces. The values themselves, including the empty string and the trailing space in "none ", have to stay intact, because those are exactly the edge cases fromRawValue must reject. The same goes for the scan tests, where lists like { {}, "ITPP130B", false } and { { "" }, "Anything", true } mean different things. Spacing must not merge or drop an empty inner brace.

No test needs to change its assertions and none needs to be added, since behaviour is unchanged. The existing suite is the check: the catalogue texts and recoveries, the Recovery raw values and button titles, the rejection of unknown raw values, the curly-quote wrapping in pairedInSettings, and the BLE scan ordering and name-matching tables should all pass as they did before. If any expectation fails after reformatting, that points to a damaged literal seam or initializer, not to a real behaviour change, and I'll fix the formatting rather than the expectation.